A damaged JPEG where an oversized Huffman table follows a segment with no payload (an APP1 whose length field is just 2) should still be rejected with the usual "Huffman table" error. Empty segments are legal, so they must not let a bad table slip past the check.

The damaged-file table already covers a huge DHT placed after the scan and scans that reference undefined DC or AC tables. It has no case where a zero-payload marker segment comes right before a table. A segment whose length field is 0x0002 holds only its own two length bytes. That is the spot where a segment walker can go wrong, either by treating the length as payload size or by stepping one segment too far. If it does, it would probably skip or misread the DHT that follows, and the oversized table would never be checked. I still need to read the segment loop in the JPEG parser to confirm how it advances over a length of exactly 2, and to fix it there if it is off.

To pin this down, I am adding an entry to kDamaged that inserts, at kSos, the bytes FF E1 00 02 followed by kHugeDht, and expects "Huffman table". I place it before the SOS rather than after the scan so the walker has to cross the empty segment in the header part of the file. That keeps it distinct from the existing after-scan case.